The bus message reader must cope with header fields it does not know. The protocol lets a bus add new header fields, and each one carries its own type signature, which can be anything: a dictionary of variants, a structure, a variant inside a variant, nested arrays. A reply that puts such a field before the reply serial or the body signature should still be read in full. A field whose type is broken, or whose value runs past the end of the fields, should make the message count as malformed. A bad field must never be misread or overrun.

The reader names header field codes up to the signature field (8). Code 9, the unix-fds field, is not yet among them, and I am adding it along with a note that it is the last code the protocol defines now. For any other code, the reader probably copes with only a narrow set of value types. To step over a field it has to know how far the value reaches. Getting that wrong shifts every field after it, so the reply serial or the body signature could come out wrong, or the message could be refused when it is valid. Skipping a field properly means walking its signature: aligning each value by its type code, counting into arrays and structures, and following a variant's own signature.

I am writing a general skipper rather than a table of field types I expect. Any future field must be passed over, whatever its type. The skipper is driven by the signature and takes alignment from the first character: 2 for n and q; 4 for b, i, u, h, s, o and a; 8 for x, t, d, ( and {. Nesting is capped at a fixed depth so a hostile signature cannot recurse without limit. The edge cases are real. A signature that never closes is malformed. A variant's signature holding two complete types where only one belongs is malformed. A dict entry is allowed only as an array element. An array whose stated length runs past the fields is malformed. An empty array still needs its element type checked, and its length counts from after the padding for the first entry.

To build these messages in tests, the test message builder needs a way to write a field with any code and signature, and a way to pad to a boundary. The test puts the unknown field first, then the reply serial (9) and signature "v", with a body of a variant holding true. For each valid case it checks that the reply serial and the boolean come through intact. For each broken case it checks that the read gives malformed.